Reading boolean attributes on XML elements costs more than it should. Large documents query these flags many times, so the overhead adds up. The lookup should be cheaper while giving exactly the same results for present, missing and malformed values.

Right now BoolAttribute goes through Attribute(name), which probably builds and returns a QString, even an empty one when the attribute is missing. It then hands that string to ParseBool, whose fast path compares it against QLatin1String "true" and "false". This is a common call, so the temporary string and the general comparison are paid over and over. I want to walk m_attributes directly with SameName, the same name match Attribute probably uses, and parse the stored value in place. A missing attribute then returns fallback at once instead of failing to parse an empty string. I still need to check that Attribute also takes the first match, so that duplicate names resolve the same way.

In ParseBool I am replacing the Latin-1 comparison with a small lambda. It checks the length first and then compares code units exactly. That keeps the match case-sensitive and exact, and the existing trick of using size 4 to mean true still holds. Whatever slower path follows is left alone. Tests should cover "true", "false", a missing attribute, an empty value, a mismatched case such as "True", and any other values the later path already accepts, and all of them should give the same results as before.